The rule for packing a palette colour into a 32-bit 0x00RRGGBB screen pixel is written out by hand in several places. The screen output code has its own helper for it, the half-size path spells out the shifts again, and the screen tests and the desktop window test each rebuild the same expression to compute the pixels they expect. If the packing ever changes, every copy has to change with it, and a test could pass while checking against a wrong copy. There should be one shared definition next to the palette that the renderer and the tests all use.

Today `BuildOutputRow` has three branches. The unscaled branch and the general scaled branch both call the file-local `Pixel32`, which shifts red left 16 and green left 8 and ORs in blue. The halved branch averages four palette entries per channel, dividing each sum by 4, and then writes the same shift-and-OR inline, because `Pixel32` only takes a `PaletteEntry`. The tests repeat the formula themselves, so the expected values come from a separate copy of the rule.

I'll put the packing in the palette header as two inline overloads. One takes three channel values, so the averaged sums can go straight in. The other takes a `PaletteEntry` and forwards to the first. A single function taking an entry would force the halved branch to build a temporary entry, which is clumsy. It would also risk narrowing if the entry's fields are bytes. The averaged values are sums of four channels divided by 4, so each is at most one channel's maximum, and passing them as `std::uint32_t` keeps the shifts exact. After that, `Pixel32` can go, and all three branches call the shared function. The output bits should stay exactly the same.

The screen test's `Colour` helper and the half-size averaging expectation should use the same function, as should the desktop window test's expected red and black pixels. The existing assertions already cover the result. Unscaled and scaled pixels must still match the palette colour, and half-size pixels must still equal the per-channel integer average. Because the tests and the renderer will share one definition, those assertions now check that each path puts the right colour through that definition, rather than checking the packing formula itself.